The particle-image effect's motion limit (the distance from the origin point to the farthest corner of the parent) is computed with the platform's hypot. That result can differ in its last bits between builds and platforms. The limit should come out bit-identical in every build while still avoiding overflow for large coordinates.

In TVeskParticleImages::StartMotion, the radial case picks the farther corner of the parent (width or 0, height or 0, by which half the origin sits in), then sets limit_ with std::hypot on the absolute offsets. std::hypot on long double belongs to the C library, and its rounding is not pinned down, so different toolchains can give slightly different limits. That changes the particle paths. The file already has its own helpers, such as IntPower, for this kind of reproducible math, so I'll add a local length helper in the same anonymous namespace instead of trusting the library.

The helper takes absolute values, swaps so that y is the larger, and returns y times sqrt(1 + (x/y)²). Scaling by the larger value keeps the square from overflowing. The zero case needs a guard: if the smaller value is 0, return the larger directly. That also covers both being zero and avoids 0/0. std::sqrt is correctly rounded, so the result is deterministic. Since the helper does its own fabs, the call site drops its fabs calls. I need to include <utility> for std::swap. A test should check a 3-4-5 offset, zero offsets, an origin on a corner, and very large values that do not overflow.